A date-range attendance report filters rows by their calendar date. A shift clocked in before the day start then falls on the wrong day. A range covering exactly one work week should hold the same hours as that week's pay period, and it does not today. The clock grid should match the reports.

Today BuildAttendanceSelection filters a date range on {Attendance.DateIn} and selects hours with a plain "TDate BETWEEN ? AND ?". A shift that begins before the company's day start on the day after a week's last day belongs to that week, because its work date is the day before. The range filter still counts it by calendar date, so it leaks into the next range and drops out of its own. Pay periods avoid this already by matching on week number and running to lastShiftDate. Stretching ranges the same way would not work, since a range has no single week number. So I store each row's work date in a WorkDate column, which setWorkDates fills beside WeekStart and WeekEnd. The report formula then filters on {Attendance.WorkDate}, and the worked-hours SQL uses a shared work-date condition.

Absences and holidays have no clock-in time, so they stay on TDate. The clock grid should use the same condition so that it shows what the reports show, and the exception scan's period now ends on the week's last work date rather than the day after. The test fixture has to give a shift the week of its work date, using its clock-in time. Tests should pin three things. The range formula must name WorkDate. A one-week range must hold the same early shift as the pay period. The next week's range must leave that shift out.